The column-width dialog is the last odd one out among our small dialog forms. Its logic pops up the "Range error." or "Numeric value required." message box on its own and only stores the width when the text passes, so checking input, reporting the problem and writing the sheet are tied together. It should read the current width into its field, check the typed text and hand back the exact fault without prompting, and store separately, the way the template and customize forms now do. That lets the dialog host show faults consistently and lets tests check refusals without a platform prompter.

Right now `ColumnWidthText(report)` produces the field text for the active column: "9.000" for a width of 2304 and "9.148" for 2342, and an empty string when the selection spans columns of different widths. `ApplyColumnWidth(report, text)` parses the text, converts it to the stored units and writes it to every selected column. On bad input it calls the message box itself, with the Exclamation icon and the title "Fundara", returns false and leaves the width alone. Because a refusal only surfaces through the prompter, the test has to read `platform.prompter.shown` to learn what went wrong. The validation rule can't be reached without that side effect.

The customize form now has a `Validate` that returns a `FormFault` (empty field, message, 0, "Fundara", icon) or `std::nullopt`, plus a `Store` that only writes. The template form follows the same pattern. I'll give column width the same static shape as `ColWidthForm`: `Load` returns a state whose `width` holds the field text, `Validate` takes that state and reports the fault, and `Store` writes it. I could keep the boolean API and inject a prompter, but the point is that whoever hosts the dialog decides how a fault is shown. Keeping the column-width form different would leave two conventions side by side. `Store` assumes it is given validated text, so every caller has to validate first.

The edges matter most near the limit. "127.99609375" must map to 32767 while "127.9961" must be refused as a range error, so the check has to run against the value as it will be stored and not just a rounded 128. "128" and "-1" are range errors, "0" is accepted and stores 0, and "8.998046875" lands on exactly 2304. Empty text and "abc" both give "Numeric value required.". On a mixed selection `Load` still yields an empty width, and storing "8" sets columns 1 to 3 all to 2048. In the customize form, setting `ProjectModified` moved out of `Store`. I probably need the same here, so I need to check where the column-width dialog applies its result and make sure the modified flag and the message box are handled in that calling code.

The test should check `Load` text for each sample width and, for each good input, that `Validate` returns nullopt before `Store` writes the expected width. For each refusal it should compare the whole `FormFault` exactly, and at the end it should confirm the prompter was never shown anything. That last check proves validation has no side effects.